The entry check for a payment (tender, amount, receipt date, cheque number and date, card expiry) is named as if only rapid payments used it. The miscellaneous receipts check their entries the same way. The check should carry a general name so both screens can share it without confusion.

Today frmOPQuick::SavePayment gathers the typed texts into payments::RapidEntryTexts and passes them, with Globals().PaymentDate and the agency's cheque word from Term(eVenCheck), to payments::RapidEntryProblems. If there are problems, it focuses the widget named by the last one and shows ProblemText in a message box. Nothing in the rules is rapid-specific. A receipt may be dated up to four days after the payment date and a cheque not at all, and the miscellaneous receipt entry needs exactly these rules. So I am renaming the struct to ReceiptEntryTexts and the function to ReceiptEntryProblems, and updating the doc comment to say both entry screens use it. I prefer that to wrapping or duplicating the check under a second name.

The behaviour stays unchanged. The struct's fields and their order stay the same, and so does the signature apart from the names. Every call site has to follow the rename: this form, the definition, the header and the existing table-driven test. The test should keep pinning the order of problems and their focus, and the exact ProblemText string for an empty entry.